Restoring a folder fails, or leaves it half-done, when the folder being restored lives on a different file system from the backup store, for example under /dev/shm or on another mount. A restore should work the same way no matter where the destination sits relative to the store. Users often keep data on separate mounts.

The restore probably stages its new tree next to the store and then swaps it into place with a rename. A rename cannot cross a device boundary, so it fails with EXDEV once the source folder is on another file system. The fix is to stage beside the destination, or to fall back to a copy-then-swap when the rename reports a cross-device error. Staging beside the destination is probably cleaner because the final swap then stays atomic. I still need to read how restoreFolder builds and places its temporary tree before I pick one.

For the test, I pin the exact situation: a source folder on a real second file system that already holds an unrelated subfolder "old". After the restore, treeListing of that folder must match the copy. Not every build machine has a separate, writable /dev/shm, so the test checks that with stat on st_dev and with access, and skips when it is missing. It makes a unique directory with mkdtemp and removes it afterwards with std::filesystem::remove_all, which needs the <filesystem> include.